The test that injects a failure at each file operation while adding a topic and closing only covers unprotected databases. A password-protected database goes through the same save path with extra steps, and nothing checks that a failure there also leaves the combined file either untouched or complete. The same guarantee should be pinned down for a database saved with a compatible password.

Today AFailureAtAnyWriteNeverLeavesAHalfWrittenDatabase is a plain fixture test. It creates a database, records its bytes, then for each failure point adds a topic and closes. It checks that the combined file is unchanged or complete, that working files survive a close that reports failure, and that no temporary file is left behind. It never sets a key, so the protected save path is not covered. The fixture already has what I need: SetCurrentKey with PasswordKey, and a host_ whose password field probably answers the prompt when the database is reopened.

Rather than copy the whole test, I'll make it value-parameterized over the password and derive a FailingWriteTest from DatabaseTest and WithParamInterface<const char*>. An empty string keeps today's unprotected case. A non-empty one first opens the new database, sets the key, closes it successfully, and stores the password on host_. That happens before `before` is read, so the baseline is the protected file. Every later reopen inside the test then needs host_.password. I'll name the instances "NoPassword" and "Compatible" through a small lambda so failures show which mode broke. The failure-point enumeration may well differ in length with a password, and the loop presumably adapts to that on its own; I should confirm this.